A focus session today is one countdown with one set of allowed apps and websites. Users want a screen to run several focus rounds with short and long breaks between them, each round recorded on its own. During a break the overlay should say so and let the user skip it, and hidden apps should come back or stay hidden, as the screen says. A screen should also be able to use a saved lock profile's block lists instead of its own allow lists. A scheduled start should stop at its end time. At the end, the completion sound should play only once.

Right now startSession does everything in one pass. It sets the remaining time to the screen's duration and hands the browsers the screen's allowed websites. It starts the lock with the screen's allowed apps, holds notifications when Do Not Disturb is on, opens the auto-open app or URL, and builds the overlay content inline. When tick sees the time run out, it calls endSession(true), and finishSession records and saves the outcome. There is no notion of a round, a break or an end time. The lock and website lists always come from the screen. On completion the program plays its own sound and also posts the notification with playSound set to true, so the user can hear two sounds.

I will split the start into a per-round step, beginRound(first), driven by a plan taken from the screen. Holding notifications and auto-opening run only on the first round. The lock starts only when the lock manager is not already active, so it carries across rounds when apps stay hidden during breaks. When a completed round ends, endSession checks whether rounds remain and the deadline has not passed. If so, it records and saves that round and plays the sound, then starts a break, or goes straight to the next round when the break length is zero. The next round gets a fresh FocusSession with its round number set. I could keep one record for the whole cycle, but the per-round record matches how each round is really a session, so I am choosing that. Recording and saving move into their own helpers so both paths share them. finishSession then skips recording when it ends during a break, because that round is already stored.

A break either stops the lock and clears the website session, or moves the website session's end time forward, depending on the screen's setting. Overlay content is built in one place, so round, break and profile data are consistent however it is shown. During an apps-back break the overlay's lists are emptied, so returned apps can sit above it. The skip-break callback queues its call through invokeMethod rather than running inside the overlay's callback, and skipBreak refuses when no break is running or the session is ending.

For the end time, the start request carries an optional "until" value. Each phase's length is clamped so it never runs past that time. Being within one tick of it counts as reached, so a break that hits the deadline ends the session instead of starting another round. The profile lookup ignores deleted profiles, so a screen whose profile is gone falls back to its own lists. When a profile applies, the lock gets its blocked apps with the blocked list kind, and the browsers get its blocked websites flagged as a block list. clearActive resets the round, the break flag and the deadline. It emits phaseChanged when leaving a break, as beginRound and startBreak do at their own transitions.

For the sound, the notification asks the server for a sound only when this program has no player and the user wants the end sound. I will also send postProblem through a logging category instead of printing to standard error directly.

Other pieces have to change with this: the header, a RoundPlan type, FocusSession's round field, the overlay's skip-break setter, the lock manager's block-list kind, and the extra website-session flag. Tests should cover rounds with breaks and per-round records, skipping a break, both break modes for apps, an end time that cuts a round or a break short, profile lists with fallback when the profile is deleted, and the end sound playing once in each combination of player present and sound wanted.